When a pixel scale above 1 is combined with fitting the view to the picture, the rendered frames come out at the wrong zoom. The fitted scale ignores the pixel scale, while views that are not fitted do get adjusted. Every frame should honour the pixel scale whether or not its view was fitted. The --pick and --slice outputs should also use the same first frame that normal rendering produces.

Today, once the pixel scale is known, I divide the scale of every entry in `views` by `pixelScale` up front. After that, width and height are multiplied. Only later, per frame, `f.view.scale` may be replaced by `fitScale` when that is positive. That replacement throws away the earlier division. So fitted frames draw at the unscaled zoom, while non-fitted frames are correct. Dividing the source views first is the wrong order. The fix is to drop the loop over `views` and divide `f.view.scale` by `pixelScale` once per frame, after the fit decision. Both paths then get exactly one division. I still need to check how `fitScale` is computed. If it already accounts for the enlarged width and height, dividing it again would be wrong. I expect it works in the same units as an ordinary view scale, but I have to confirm that.

The --pick and --slice branches read `frames.front()` directly. I want them to go through `frameAt(0)`, which is probably the accessor that yields a fully prepared frame, including this per-frame scale fix-up. That way they agree with normal rendering. A test should render with a pixel scale of 2 both with and without fitting and check that the content covers the same picture area. It should also check that --pick at a given pixel reports the same element in both cases.